Hiding the info panel's tool windows is implemented three separate times: once in the data-entry frame, once in the main window, and once in the side-panel helpers. The copies can drift apart, and each fake frame host in tests must supply its own version. There should be one hiding routine that every caller uses, with the same visible behaviour as today.

Right now TMarcoDatos::HideToolWindows calls window_.HideOtherToolWindows() and then hides the SessionInfoPanel if one exists. TMainForm::HideOtherToolWindows loops over kSidePanelNames and hides each ToolWindow. HideSidePanels in the side-panel helpers does the same loop again, plus an except name so that ShowSidePanel can skip the panel it is about to show, and it also hides the session panel. These are three copies of one job. I'll make HideSidePanels(window) the single entry point, built on HideOtherToolWindows plus the session panel. HideOtherToolWindows gets a default body in FrameHost, using kSidePanelNames and ToolWindow, so TMainForm and the test fakes no longer each need their own loop. The TMarcoDatos member and its declaration go away, and the three tab-show handlers and the focus handler call HideSidePanels(window_) directly.

The except parameter is only there for ShowSidePanel, and that function calls panel->show() straight after hiding. So it is simpler to hide every panel and then show the one requested. I need to check that briefly hiding the target causes no visible flicker or lost focus. FrameHost will need QWidget as a full type and the side_panels header. A test should check that HideSidePanels hides every existing named panel and the session panel on a fake host, and that ShowSidePanel leaves only the requested panel visible.